The touch tests, like the rest of the window tests, reach straight into the main window's public members: its actions, its grid pointer, its trace, its database, its current calling and touch, and the dialog it last opened. That ties every test to the window's internal layout, so the window cannot be tidied up or have its members made private without rewriting the tests each time. The touch tests should instead drive the window the way the other window tests do, through the shared test fixture and the window's ringing session, while still checking exactly the same touch behaviour as before.

Today the touch tests take a MainWindow reference and read whatever they need off it. openTouch fires touchAction directly and asks touchDialog() for the dialog. The assertions read touchCalling(), touch(), trace(), the grid member's rowCount(), and database()->calls(...). The refused-touch check calls ringTouch with four arguments, the last being a QString passed by reference for the error. Every one of these is a public hook on the window that exists mostly so tests can look inside it.

The underlying need is to shrink the window's public surface. The grid widget's header is being renamed from DrawGrid to LineGrid, the touch state is moving behind a session object on the window, and ringTouch's error becomes an optional pointer. The sibling window tests are moving to fixture accessors for the same reason: methodList(), bellList(), gridWidget(), part<QLabel>(...), history(), and action("startAgainAction"). This file has to follow, or it stops compiling once those members go.

I can see two routes. One is to keep thin public forwarding getters on MainWindow for the tests. The other is to have the Game fixture find things itself: actions by object name, open dialogs by type, the grid widget, and the trace and database. I prefer the fixture route. It keeps test-only lookups out of the window, and findChild by object name matches how one of the sibling tests already finds the method list. So openTouch becomes g.action("touchAction")->trigger() followed by g.dialog<TouchDialog>(). trace reads become g.trace(), the grid becomes g->gridWidget(), and the database read becomes g->database(). For the calling and the touch there is no widget to find, so I read them from g->window().session(). The session is the model the window now owns, which is a reasonable thing for the window to expose.

One edge case is that openTouch already tolerates a null dialog, and dialog<TouchDialog>() has to keep that contract. It should return the visible TouchDialog, or nullptr, not assert. The callers then dereference it, as they do now. pixelsOfColour only needs the bell count to size the row band, so g.trace().bells() is enough there. The refusal case must still show that a bad calling ("Q") leaves the calling at "-" and that the session's touch length still matches the trace. With the new signature that call is ringTouch("Q", {}, &error). I should check that ringTouch still fills the message when given a pointer and copes with a null one. The object names "touchAction" and "startAgainAction" also need to exist on the actions, or the lookups will fail at runtime.

Beyond this file, the LineGrid include replaces DrawGrid everywhere, and MainWindowFixture probably needs to gain action(), dialog<T>(), trace(), gridWidget() and database(), if they do not exist yet. Any remaining uses of touchCalling() or touch() on the window elsewhere probably still need a look.

The tests themselves should pin the same facts as before, so the refactor is proven behaviour-neutral. Ringing "H H H" on Plain Bob Minor should still give 180 changes, 181 grid rows and working bell 3. The first bob should be called two rows before its effect row and drawn in the call colour. The touch should ring clean and show the congratulations. Start Again should keep "sH sH" and its 120 changes, including after a bell change. Switching to Plain Bob Doubles should clear the calling and give 40 changes. The Grandsire lead-end offsets should stay as they are, and the ringer's own bob "14" should be remembered in the database.